The log view's code carries more than it needs, and we want it tidied with no change in behaviour. The Copy All and Open Folder buttons are kept as members even though nothing uses them after the view is built. The log text sits in a small subclass that only passes a corner radius. The "where" status line is refreshed twice after every reset and every batch of new lines, and a header include appears unused. The view should look and act exactly as it does now, but be simpler to read and leave no redundant work.

Today LogView builds two Key buttons into m_copy and m_openFolder in its initializer list, adds them to the tool row, and wires their clicked signals to lambdas. Those lambdas capture only this and reach m_model, so nothing refers back to the buttons. The text area is a LogText, an anonymous-namespace subclass of FocusRingArea<QPlainTextEdit> whose only job is to pass 6 to the base constructor. showAll and showAdded each call markMatches and then sayWhere.

The redundancy in the status refresh is the clearest cost. As I read markMatches, it already ends by calling sayWhere so the label can report the match count. I still need to confirm that in its body before I drop the extra calls. If it does, both update paths set the label twice for every model change, and the second pass adds nothing. The member buttons and the subclass cost nothing at run time, but they widen the header and make a reader look for later uses that do not exist.

I will build the two keys as locals in the constructor. The layout adds them to the widget tree, so ownership and lifetime stay the same. Keeping the members would only make sense if some other method needed to enable, disable or relabel the buttons, and none does. For the text area I will construct FocusRingArea<QPlainTextEdit> directly with a named constant for the radius, and keep a short comment saying the keyboard reaches it to scroll and select. The subclass has no behaviour of its own, so it only adds indirection. m_text stays a QPlainTextEdit pointer, so the header type is unchanged.

A few things need care. The constructor still ends with its own sayWhere, so the label is filled before the model first resets. In showAdded, the order of appending lines, restoring the scroll position and calling markMatches stays as it is, so the follow-the-end behaviour does not move. The QTextBlock include looks unused in this file. I need to check that markMatches does not use QTextBlock or one of its members before removing the include. The source must still see the full Key definition, since it constructs Key objects.

In the header, the Key forward declaration and the two pointer members go away. Any other code that reached those members would break, so I need to search for them. For tests, I want to pin three things down. After a reset and after an appended batch, the where label shows the same text, including the match count, as before. Copy All still puts the model's full text on the clipboard. Open Folder still opens the model's folder. A check that the text area still shows its focus ring when it has keyboard focus would cover the removed subclass.